Message boxes that size themselves to fit their caption still cut off the window title. On platforms where the title bar adds the application's display name after the caption, the computed width is too narrow. The full title should be visible.

Right now widthForCaption takes the window's font, makes it bold, and returns the horizontalAdvance of the caption alone plus a fixed titleBarExtras of 160. fitCaption probably uses that width to widen the QMessageBox. On desktops where the title bar appends the application display name, the visible text is longer than the caption, so the box still comes out too narrow and the title gets clipped. I could raise titleBarExtras, but that constant is meant for buttons and icon space. A name's length depends on the application, so a fixed pad would be wrong either way.

Instead I'll measure the caption with " — " and QGuiApplication::applicationDisplayName() appended, but only when the display name is non-empty, so boxes in apps without one keep their current width. I need to include QGuiApplication for this. I'm guessing at the separator; some platforms may use a different one or not append at all, which at worst makes the box a little wider. A test should set a display name and check that the width grows by exactly the advance of the separator and name. With an empty name, the width should equal the old result.